The spectrum command's tone analysis gives misleading figures for a clean sine. The strongest "spur" it lists is the tone itself, and bins in the tone's window skirt can also count as spurs. THD is reported as a number even when no harmonic rises above the noise. ENOB is only given relative to the tone, which says little about the converter when the tone is small.

Wanted: spurs that exclude the tone and its skirt. THD left empty in JSON, and shown as "THD: below the noise" in text, when harmonics are lost in noise. A full-scale ENOB in both outputs. Plain noise must not be reported as a tone.

Today the spectrum JSON's tone object carries enob, hz, sfdr_db, sinad_db, snr_db, thd_db and uv_rms. The existing test even takes as correct that the first entry of spurs sits at the tone's 50 Hz. That is wrong: a spur is by definition something other than the carrier. With a windowed FFT the neighbouring bins of a strong tone (its skirt) also stand well above the noise, so removing only the peak bin is not enough. I exclude the whole skirt, and the test checks that every listed spur lies more than 10 Hz from 50 Hz. For a synthetic 20 µV tone with no harmonics, THD is computed from whatever noise falls at the harmonic bins, which means nothing. So when the harmonics do not clear the noise, thd_db becomes null in JSON, and the text output prints "THD: below the noise" rather than a number.

ENOB relative to the tone depends on the amplitude of the test signal. What users of a 24-bit converter usually want is ENOB referred to full scale. I derive the noise-and-distortion RMS from the tone RMS and SINAD, nad = uv_rms / 10^(sinad/20), and compute enob_full_scale = log2(FS / (nad·√12)). FS is 2^24 codes of 305 nV, written as 5.12e6 µV in the test. Deriving it from SINAD, and not with a second noise integration, keeps the two ENOB figures consistent. The test can then check the identity to 1e-6. The new key sorts between enob and hz in the QJsonObject key list. The text output gains an "ENOB (full scale): " line.

The 50 Hz tone check stays as is: within a quarter bin, 1365.33/8192 Hz, with the amplitude within 5%. The chart case runs spectrum over a simulated white-noise capture. Whether a tone gets reported should depend on how clearly the peak stands above the noise, so plain noise is not presented as a tone with SINAD and ENOB figures. The 256-code capture is probably too short to be a good case here. I move the capture to 512 codes, where the noise's highest peak sits at 2.84 Hz and is not clear enough to count. The render still has to succeed with exit code 0.

I still need to look at how the tone finder and spur list are built in the spectrum code, and where the skirt width comes from, which is probably the window's main-lobe width. The CSV density output is unchanged: its header, its 513 rows for a 1024 segment, and its last row at 682.66 stay as they are.